When a portfolio report needs quotes for symbols outside the shown portfolio, it has to wait for the next scheduled refresh. It also has no way to tell when those symbols have been asked for. The report should be able to queue its symbols and have the main window's fetcher pick them up on its next pass, including one that follows straight after a pass already running. Once a symbol has been requested it should leave the queue, whether or not a quote came back. That way a report never waits on a symbol forever.

The pending lists live here as "|"-delimited texts guarded by RefreshLock. Today a caller can only append to a list or take the whole list with TakePendingSymbols, which empties it. That is wrong for the fetch worker. It must read the report's symbols at the start of a pass and clear them only once the pass is over. Anything added mid-pass must stay queued so the worker can see the list is non-empty and run again. So I need three operations: a peek that leaves the text in place, an emptiness check, and removal of exact entries. For removal I find "|sym|" and erase s.size()+2 characters, so only the symbols actually read are dropped.

The peek parses defensively. It stops if the text at the cursor isn't '|' or if no closing '|' follows, and a failed lock yields an empty vector. The emptiness check reports true for a bad list number. The header also raises PendingListCount to 8 and reserves list 8 for reports.

A test should cover several things:
- A symbol queued during a running pass triggers a second pass that includes it.
- The list ends up empty even for a symbol the site doesn't know.
- The fetcher then goes idle.